The shared test helper that launches child processes is being reworked so its construction takes a structured set of options and its timed wait has a new name. The audio capture tests that start `paplay` to play a tone use the old argv-only construction and the old `wait` call, so they will stop compiling. These three tests need to move to the new interface while behaving exactly as before: same command, default settings otherwise, and the same 15-second limit for `paplay` to finish.

Three tests here start `paplay` on a generated tone WAV by passing an argv initializer list straight to `test::ChildProcess`. One of them, DeliversAPlayedToneThenSilence, also asserts that `player.wait(15s)` returns true before checking for silence. The helper now builds from an options aggregate whose first member is the argv, and the timed wait is `waitFor`. So each construction site has to spell out the options, and the wait call has to be renamed. Nothing else in these tests needs to change: tone generation, the RMS checks and the polling timeouts stay the same.

I could add an argv-only convenience constructor to the helper so these call sites stay short. But that puts a second way of building a child back into the helper, and I'd rather every caller use one construction path. So I write `test::ChildOptions{{"paplay", tone}, {}, {}, {}, -1}`. The three middle members are value-initialized, and the last is -1, which is probably the helper's "unset" or "inherit" sentinel. I still need to confirm that in the helper, along with the exact member order, because positional aggregate initialization silently misassigns fields if the order differs. A leftover field with a different meaning could change how `paplay` is launched.

The member `waitFor` has the same name as this file's free `waitFor` polling function. The member call can't resolve to the free one, but it reads ambiguously, so I keep both uses as they are and rely on context. The existing tests are the check: tone detection above threshold, `paplay` exiting within 15 seconds, and silence afterwards.